The people-windows benchmark's JSON output goes through a pointless round trip. Its json function serialises the results into a text document wrapped under a "people_windows" key. The benchmark driver then parses that text again, pulls the same key back out and inserts the array into its combined figures. The file also carries its own copies of small formatting helpers: count, ms, samples and the table line layout. Other benchmarks probably need the same helpers. I want the people figures handed to the driver as plain JSON data, and I want the formatting shared, so the benchmarks format numbers the same way and there is less duplicated code.

Today PeopleBench::json builds a QJsonArray of per-size results. It wraps that array in a QJsonObject under "people_windows" and returns QJsonDocument::toJson() as a QByteArray. In main, QJsonDocument::fromJson re-parses those bytes, indexes "people_windows", converts the value back to an array and inserts it under the same key. So the key is written in two places, and every run serialises and parses for nothing. If the two spellings ever drift apart, the driver silently gets an empty array. I will make json return the QJsonArray itself. The driver inserts it directly and alone owns the "people_windows" key. The header swaps its QByteArray include for QJsonArray. Two includes become unused in this file: QJsonDocument, since nothing here serialises any more, and QLocale, which only count used.

The anonymous namespace defines count, which formats numbers with English grouping; ms, which prints "failed" for negative values and one decimal below 100; and samples, which emits median_ms and runs_ms. Inside table, a line lambda pads the label to 44 and each value to 15. These look like generic benchmark formatting rather than people-specific logic. I will move them into a shared bench format header, reached through a using-directive for the format namespace. The shared ms takes the failure text as a parameter, so table wraps it in a local ms lambda that passes "failed". That keeps the existing output wording. The lambda shadows the namespace function, so the call inside it has to be written format::ms, because an auto variable cannot be used in its own initializer.

I still need to check that the shared line helper keeps the 44 and 15 column widths, and that the shared count still uses English grouping. Otherwise the table layout or number format changes quietly. I also need to look for any other caller of PeopleBench::json that expects bytes.

A test should pin the JSON that ends up in the written results file. It should still have a "people_windows" array with one object per size, and each samples entry should carry median_ms and runs_ms. The table output should stay byte-for-byte the same, including "failed" for negative timings.